The command-line picture renderer writes PNG bytes whatever extension the picture name has, so "out.jpg" comes out as a PNG file under a JPEG name. It writes straight onto the named path. A failed write can leave a broken picture where a good one was, and a picture name that matches the result file or one of its companion files overwrites the very data it draws. Error messages that quote file contents or arguments also reach the terminal unescaped. The picture's format should match its extension, and unsupported extensions should be refused. A picture must never replace its own inputs, a failed write should leave any earlier picture intact, and errors should print cleanly.

Today RenderPicture parses the arguments, loads the result into the viewer, and at the end calls Compose(...).save(arguments.Picture, "PNG"). The format is hard-coded, so the extension the user chose has no effect on the bytes. Qt writes the file directly at that path, and the only failure message is "the picture cannot be written", with no reason given. RunRender prints the error through toLocal8Bit, so whatever bytes the message quotes from a file or the command line go to stderr as they are.

I want the format to come from the name. A small PictureFormat helper lowercases the suffix and maps png to PNG, jpg and jpeg to JPG, and bmp to BMP. Anything else returns nullptr, and I reject it before loading anything, with a message that lists the accepted extensions. I could pass a null format and let Qt guess from the suffix, but then Qt would quietly accept whatever plugins happen to be installed. An explicit short list keeps the promise that the bytes always match the name. The lowercase step covers "PICTURE.PNG". A name with no extension is refused.

The write itself should go through the project's SafeFileWriter, the same one the engine uses for its outputs. That writer puts the bytes in a temporary file and renames it into place. It replaces a symbolic link at the target rather than writing through it, and it keeps the earlier file if anything fails. The writer takes a buffer, so I encode the image into a QByteArray through a QBuffer first. That also splits the two failures apart. An encoding failure reports "the picture cannot be encoded", and a write or commit failure carries the writer's own Failure().reason, which is now appended after "the picture cannot be written: ".

Before any of that, I check that the picture does not land on something it depends on. ReplacedInput and ResultCompanions from the output-guard code compare the picture path against the result file and its companions. The companions probably include the run record and the uncertainty sidecar, but what the set covers still needs a look. If there is a match, the error names the file that would be replaced and asks for another picture name. Both paths go through QFile::encodeName so that non-ASCII names compare the same way the filesystem sees them. The matched path is decoded back for the message.

For the terminal, I convert the error to UTF-8 and pass it through PrintableMessage before the fprintf. This matches how the engine's ErrorReport and the check tool now escape messages that may quote file bytes. The new includes are QBuffer, filesystem, output_guard.h, printable_text.h and safe_file.h.

Tests should pin several things down. A ".jpg" or ".jpeg" picture starts with JPEG bytes and a ".bmp" with BMP bytes, while ".png" still gives PNG. An unknown or missing extension returns 1 and creates no file. Naming the picture after the result file or a companion returns 1 and leaves that file byte-for-byte unchanged. When the write is made to fail, for example with a directory in the way, an earlier picture at that path survives intact. An error that contains control characters comes out escaped on stderr.